When "Restore All Files" copies a backup over the working tables, the program reloads the data sets but leaves everything it shows unchanged until it is restarted. Restored options, such as the transition time, only take effect on the next start. The show name lists on the slideshow, options and sharing tabs still show the old names. The tiles of the show in the show box still show the old photos. After a restore the screen should match the restored tables at once, including when a name was typed into the show box before the restore.

Today RestoreFiles loops over the four backed-up tables: photos, music, options and accounts. For each one it copies the backup file into place through a scratch copy and reopens the live data set. Once reopened, the data set holds the backup's rows, but nothing derived from it is rebuilt. The existing restore test checks this on purpose. After a restore that sets the transition time to 7 in Options.cds, it asserts that TRANS_TIME is still 9, with a comment that nothing else is reloaded until the next start. That comment is the behaviour I want to remove.

The cause is that startup is the only place that pulls values and name lists out of the tables. It re-sorts the data sets, calls GetOptions, fills the show combo boxes and loads the tile lists. The restore only swaps files and reopens them. So I need a step after the copying that repeats the relevant parts of that for whichever tables were actually restored.

I considered rerunning the whole startup path, but that would redo work unrelated to the restored tables. The reasons differ by table. The photo table feeds the show names (LoadCMBSLDSHW) and the photo tiles. The music table feeds the second tile list. The options table needs first() and GetOptions, after which its index goes back to ID. The accounts table is already handled by OpenDataFile10. I also restore the SLSName;FilePath index on the show tables when they have rows, to match how they are used elsewhere. I track which data sets were restored in a list and refresh only those. I probably have to check that LoadCMBSLDSHW also fills the start-show list on the options tab and both lists on ShareTab, since the test expects all four to hold the restored names.

The first edge case is an error partway through the restore. Tables copied before the failure are already live, so the screen should still follow them. I therefore wrap the copy loop, and on any exception I refresh what was restored and then rethrow. The refresh inside the handler is itself guarded, so that a second failure cannot hide the original one. The second edge case is the show box. The user may have typed a name that did not exist before the restore but does in the backup, such as "Holiday". I keep whatever text is in CMBSLDSHW, set CURSLIDESHOW from it, and reload the tiles for that name rather than resetting the selection.

The slideshow tab header has to be included where RestoreFiles lives. I also add `m->CURSLIDESHOW` handling there, and the test needs the ShareTab, SlideShowsTab and TileList headers.

The tests should pin down the following. The existing restore test should now expect TRANS_TIME to be 7 and the options SpinBox3 to show 7 right after the restore. A new data-driven test starts with a photo table holding one Alps photo, then restores a table with two Alps photos and one Holiday photo. It checks that all four name lists read exactly Alps then Holiday, that the box text and CURSLIDESHOW keep what was typed, and that the tiles show a.png and b.png for Alps or h.png for Holiday. Before the restore, it checks that the tile count was 1 for Alps and 0 for Holiday, so the test shows the refresh itself made the difference. It also checks that no error dialogs were raised.